The symmetry reduction for a general crystal class rebuilds the 3×3 plane matrix every time the search finds a better candidate, even though only the final winner's matrix is returned. The reduction runs in a hot path, so this repeated work is wasted. The matrix should be computed only once, for the candidate that is finally chosen, with identical numerical results.

In anyClass, the nested loop over symmetry operators k and images t keeps a running bestKey. Each time imageKey beats it, the loop updates result.r and result.exchanged, then fills a fresh Matrix. That matrix is T·S_kᵀ (the sum over l of tm[i+3l]·sm[j+3l]) when not exchanged, or −T when exchanged, and it is copied into result.m. Only the last such write matters, so every earlier 9-element product, up to 27 multiply-adds each, is thrown away. My fix records the winning pair in a small array of k and t and computes the matrix once after the loop. I pick this over caching partial products because there is nothing to share between candidates, and deferring the work is the simplest approach. I also expand the inner l-sum by hand into three terms, which keeps the same element order and the same arithmetic.

For the edge case where no candidate is ever accepted, the old code leaves result.m as zero from the value-initialized Reduction. The new code falls back to chosen {0,0} with exchanged false, giving matrix[0]·matrix[0]ᵀ, which is probably the identity. Since best comes from the w values, some k should always pass unless a NaN shows up, but I want to check that. A test should confirm that result.m matches the old per-candidate formula for both exchanged and non-exchanged winners, including tied weights within tieTolerance.